When I type a page number into the list's page bar with the on-screen keyboard, the base screen's keyboard handling moves the table's top to the top of the client view, so rows slide under the title bar. The table should still make room for the keyboard, but its top should stay below the title bar. Once the keyboard goes away, it should fill back down to the foot of the client view.

The base DKTableViewController reacts to keyboardDidShown and keyboardDidHidden by resizing the table, and in doing so puts it at the top of the client view. AListController reserves titleBarHeight() at the top, so that resize pushes the first rows under the title bar. I want to keep the base behaviour and correct it afterwards. The list overrides both handlers, calls the base first, and then sets the table's top to titleBarHeight() while keeping its width. When the keyboard shows, I keep the bottom the base chose, so the keyboard room stays. When it hides, I stretch the table down to height(). I clamp the height at zero in case the keyboard leaves less room than the title bar. I make this a virtual hook so a subclass that lays out its table through restingInset can opt out with an empty override. I still need to check how that interacts with the card list's expected frame.

The existing card test only calls setText on the page field, so no keyboard ever appears. I'll change it to clear the field, tap it, type "3" and let the animation settle. The test then asserts that the table's y is 64 and that its maxY does not pass the page bar's y. After pressing 跳转 and waiting for page 3, it asserts the table frame is exactly {0, 64, 320, 504}.